Drawing a match box still goes through printf-style formatting for its caption on every frame. That puts a general-purpose formatter in the hottest part of tree drawing for nothing more than a number or two and a name. I want the caption assembled directly, with no formatting call and no allocation per frame. The visible text must stay exactly the same: "Round-Kind" in debug mode, and "#Number" followed by the match caption or, when that is empty, the tournament's name. Over-long names must still be cut off safely instead of overrunning the buffer.

Right now `DrawMatchBox` fills a 320-byte `caption` array with `std::snprintf`, using "%d-%d" for debug and "#%d %s" otherwise. It then passes the NUL-terminated buffer to `font.TextOutClipped`. The comment already promises that the frame allocates nothing. The remaining cost is the formatter itself: parsing the format string and locale-aware integer conversion, once per box per frame, when the output is trivial. I'll write the digits myself with a small helper in the anonymous namespace. It emits a sign and the digits of an int, at most 11 characters. I'll negate through `unsigned` so that `INT_MIN` does not overflow. I'll also track the length in `n` and hand `TextOutClipped` a `std::string_view(caption, n)`, so no terminator is needed. I still need to check that `TextOutClipped` accepts a view.

For the caption text I pick a `const std::string&` that refers to the tournament's `FName` when `Caption` is empty and a `Tournament` exists, and to `Caption` otherwise. When there is no tournament this is the empty `Caption`, which matches the old "" fallback. Truncation becomes an explicit `std::min(text.size(), sizeof caption - n)` followed by `memcpy`. The numeric prefix is at most 13 characters, so it always fits. Unlike snprintf, the text no longer has to leave a byte for the NUL, so the cut-off point moves by one character for extremely long names. That is harmless since the draw is clipped to 150 anyway.

Alongside this, `BitmapFont::Advance` moves into the header so measuring can inline it. The recording backend reuses call slots across frames, so `calls()` now returns a span over the current count. Each reused slot resets `sheet` to -1. Tests should pin the exact strings: a negative round or kind in debug mode, the number plus caption, the tournament-name fallback, the empty fallback, and an over-long caption clipped without overrun.